When the converter finishes writing an item, it checks by name, inside the output folder it holds, that the file it wrote is still there. That check has no coverage on real mounted volumes, and user-space volumes in particular may answer it differently from local ones. The wanted behaviour holds on every volume kind the suite mounts. An untouched file is reported as in place, with its written size. A file that was moved away, deleted, or had another file put at its name is reported as replaced. Without this, a run could count an item as written when it was lost.

The real-volume suite already mounts each kind of volume and runs whole conversions against it, checking the log and the totals. Nothing in it looks at the single step where an item, at its close, checks that its own file is still what it wrote. That check is `OutputFileInPlace`, given the anchor for the held folder, the item's path, the open descriptor and a stat buffer. I want a test that calls that step directly, on every kind, and confirms its answer in each of the ways the file can change under it.

The cause I am guarding against is on user-space volumes. There, a stat through the open descriptor and a lookup by name can come from different places. The kernel may hold cached state that the daemon is never asked about, or the daemon may answer differently from the kernel. The check probably compares what the descriptor refers to with what the name in the held folder now refers to. If it asks the wrong layer, a moved or deleted file could still look present. The comment on the test says this outright: the daemon is not asked for what its kernel holds. The test has to hold the check to the volume as the process sees it through its own calls.

I am testing the step directly because a full conversion cannot easily change a file at the exact moment between the write and the close. I use a small table of rows, each with a name, a change to apply, and an expected code. The rows are untouched (0), renamed away, removed, and renamed away with a new file written at the old name through the volume. The last three all expect `kErrorReplaced`. The third replacement case matters most, because a plain name lookup succeeds and only an identity comparison catches it. Each row gets its own folder under the volume root, plus a sibling "away.eml" outside the Inbox, so the rows do not disturb each other.

The setup follows the engine's own path. I call `HoldDestination` on the root, then `CreateFolderTree`, then `AnchorOutputFolder`, and I open files with `OpenOutputFile` using `O_CREAT | O_EXCL`. Before the item under test, I create forty empty items in the same folder. A large folder is where a user-space daemon's directory handling or caching is most likely to go wrong, so I want the lookup to pass through entries it has already seen.

The untouched row also confirms that the stat buffer is filled in: `st_size` must equal the 5000 bytes written, so the caller can use the size without a second stat. The descriptor stays open across the change and the check, and is closed only afterwards, matching how the engine closes an item. The volume is skipped with a reason when it cannot be mounted, as the other tests in the suite already do.

I need `<cstring>` for `strerror` in the failure messages and `<functional>` for the row lambdas, along with the core file-system and output-tree headers. Whether `OutputFileInPlace` itself needs fixing for user-space kinds depends on how it resolves the name today. That still needs a look, and this test is what will show it.